The crash-storm test file does not follow the project's formatting style, so running the formatter over the tree rewrites it and creates noise in unrelated reviews. Its system include sits at the end of the Qt includes, one-statement helpers are written on a single line, and several statements run past the line width the style allows. The file should come out unchanged when the formatter is run. How the test behaves, what it checks and what it prints must stay exactly the same, so that future edits show only real changes.

The file is a crash-storm test. It starts a child copy of itself many times, kills the child at random points, and then checks that the database file is still whole. The logic is fine. The problem is layout. `<unistd.h>` comes after the Qt includes. `pauseBetweenStatements` is a one-line function body. Several statements are wider than the line width the project's formatter now uses. These are the construction of the `FixedClock`, the ternary that reads `LUMERA_STORM_KILLS`, the argument list passed to `child.start`, the `while` condition around `waitForReadyRead`, the `QVERIFY2` about the child not starting, and the final `qInfo` call. Companion test helpers are getting the same treatment: short helpers like `db()` and `same()` are expanded, and long `.arg()` chains are wrapped. So this is one style being applied across the test code, not a rule just for this file.

The cleanest fix is to let the formatter produce the layout instead of wrapping by hand. A hand edit would probably match it in most places but drift in small ways. For example, the formatter breaks before `?` and `:` and indents them four columns past the start of the condition, it keeps `&&` at the end of a line, and it gives `qInfo` an open parenthesis followed by an indented argument block. If I match its output exactly, the file stays stable on every later run. Adding formatter-off markers or leaving long lines in place would defeat the purpose.

The include move needs a moment of thought. With a case-sensitive sort, uppercase `Q` sorts before lowercase `u`. So `unistd.h` going first is not alphabetical. It is probably the formatter grouping plain `.h` system headers ahead of the Qt headers. Putting `unistd.h` first is harmless. Qt's headers do not rely on it, and `::usleep` only needs to be declared before `pauseBetweenStatements`, which it still is. The project headers stay in their own block after the system ones.

String content has to stay exactly as it is. The `qInfo` message is built from adjacent string literals, so re-indenting it leaves the text and the format specifiers untouched. The arguments `kills`, the elapsed seconds, `qint64(confirmed.size())`, `insideTransaction` and `beforeReady` keep their order. The long SQL literals in the companion helper fit within the line width once they are moved onto their own line, so they are not split. The formatter does that on its own. Default values also stay as they are, such as the fallback of 200 kills and the `rng.bounded(10) == 0` branch that kills the child while the file is opening. The argument order to `child.start` is also unchanged: the child flag, the data directory, the per-kill day offset, and then the child's seed.

Nothing else in this file needs to change. Its logic is untouched: the parent and child protocol still uses "READY\n" on stdout, and the `QCOMPARE` on the child's state still holds. One companion helper is changing behaviour, not just layout, since it now caps how many items it creates. That is separate from this file and I will not mix any behaviour into the formatting here.

For checking, no new test is needed because nothing observable changes. What I want confirmed is that the file still compiles and that running the formatter over it again gives no further edits. The storm should still print its seed and its summary line in the same form. A format check in the build or in CI would be the thing that keeps this from drifting again.